Every derived codec in the mir modules (Var, Top_fun, Sequent, Type and others) spreads one piece of knowledge over two places. The source location for error reporting is written once in the placeholder initialisers of the reader and writer cells. The real implementations are bound later, inside init(). Keeping these apart invites drift, repeats the location string for every cell pair, and ties static initialisation to placeholder construction. Each codec should be declared once, with its location, and filled from that single declaration.

Right now, in the Var module, to_braxel_ref and of_braxel_ref start life as Dv::placeholder_writer and Dv::placeholder_reader values. Each carries its own copy of "src/lib/mir/var", 5, 0. Later, init() calls Dv::fill_cells with the two cells and the to_impl/of_impl function pointers. So the location and the implementations sit apart. Nothing ties them together except the fact that both mention the same cells. Type has five such pairs, which makes the mismatch risk real.

I'll default-construct the two cells. Next to to_impl and of_impl in the anonymous namespace I'll put a const Dv::Codec_cell<t> that bundles the cell references, both function pointers and the location triple. init() then calls Dv::fill(codec_cell).

The Codec_cell has to be declared after the impls it points to. It also stores references to the public cells, so those cells must outlive it, which namespace-scope storage gives. Reading that stored location from a plain static init may depend on declaration order, so I'll keep that to pointers and references only.

Until init() runs, the cells are default-constructed, not placeholders. The report a placeholder used to give for an unfilled cell probably has to be produced from the Codec_cell's location instead. That is worth checking in Dv.

Type needs its var, clique and generation impls pulled out as named functions so they can be referenced.

A test should call a codec before init() and confirm the error still names the right location. It should also check that an encode/decode round trip works after init().